When Save is clicked on the live capture, the saved file should hold exactly what was recorded up to that click. Today the save waits for everything handed to the writer, so it can be held up by readings that arrive after the click. It also gives no clear point at which the copy stops taking in new data. The wanted outcome is that a live save copies a snapshot fixed at the moment of the click, and that this snapshot is always released when the save ends, whether it succeeds, fails or is stopped.

Right now `CaptureSaver::save` captures the store, destination, range, control and wait notice into the worker lambda. `saveFile` then calls `HistoryStore::exportRange` with only those. The store side decides on its own what to wait for, and per its header a save waits for all that was handed (`awaitHanded`). Nothing ties the copy to the click, so readings handed after the click can hold up a live save. The store is getting a point marked at the click (`HistoryStore::markSave`, returning a `SavePoint`). The saver's job is to carry that point from the main thread to the saving thread and give it to `exportRange`.

I pass the point as a `std::shared_ptr<SavePoint>` defaulting to null, so replay saves and existing callers keep working unchanged. The lambda captures it by value and is made `mutable`, so it can move the pointer into `saveFile` instead of copying it. `saveFile` owns the end of the snapshot. After the try block and its catch clauses, whichever way `exportRange` returned or threw, it calls `point->letGo()` if a point was given. I put the release there and not in the store's export because `saveFile` already funnels every outcome, including a null store and unknown exceptions, into one place before returning the failure.

Edge cases: a null point must skip the release. When the store itself is null, the point is still let go. The lambda may outlive nothing else holding the point, so the moved-in pointer keeps it alive until release. The header comment and the `Waiting` description need updating: the notice now also fires when the cause changes and with zero once the copy goes on. Tests should pin that `letGo` runs on success, on failure, on a thrown exception, and when the save is stopped.